When a file given on the command line lies outside every drive the engine knows, it is silently dropped and never opened. Such files should open too, through a drive for the host's root, and the current folder should stay as it is.

Right now CommandLineFileSpec turns a host argument into an absolute path and asks ToEnginePath for an engine name. When no drive covers the path, it returns nullptr, so "/nowhere/else.qm3" never becomes an open message. Refusing paths the engine cannot name made sense before, but users can open files from anywhere. Rejecting only on a real error from absolute() and otherwise mapping the file is better than failing. Mapping a drive onto the host's root path covers every file under that root at once. Making a drive for each file's own folder would use up letters. The current folder must not move.

The platform side needs a helper that reuses a drive whose root matches (fs::equivalent) or claims the last free letter from Z: down to D:. It returns 0 when every letter is taken, and then the file is still skipped. The test expects "Z:\nowhere\else.qm3", drive Z rooted at "/", the current folder still "C:\", and the three other files unchanged.